The code that exchanges request and reply with an instrument over a serial port cannot be tested or fuzzed without a real device. There is no way to make a COM port answer with chosen bytes, so how our parsers and protocol logic handle hostile or truncated replies is never exercised. I want tests to be able to point a port at a fixed reply held in memory. That port should open, accept every write, hand the reply to reads, and then return nothing. Delays should not stall such runs, because a fuzz target has to get through tens of thousands of inputs in a normal test run.

Right now every entry point in this serial layer goes through the sPorts table of real file descriptors. OpenCom opens a device, CloseCom, FlushInQ, FlushOutQ, ComWrt and ComRd all look the port up with open_port and fail with COM_ERR_NOT_OPEN when nothing is open. Delay really sleeps, and it sets timer slack through prctl so the sleep is accurate. That leaves a fuzz target that drives a whole exchange two options: talk to hardware or stop at the first call. The existing fuzz test file already feeds the reply judges and text readers directly, so the next step is to run the exchanges themselves end to end with an arbitrary reply.

I'll add a small per-port memory mode inside this file rather than abstracting the port behind an interface. The callers use a flat C-style API (OpenCom, ComRd, and so on), and threading a transport object through them would touch a lot of code for a test-only need. A parallel array, sMemory, indexed like sPorts, keeps the change local. Each entry holds an active flag, the reply bytes, and a read cursor. memory_port(port) returns the entry only when the port is in range and active, so every public function can check it first and fall through to the real path otherwise.

For a memory port, OpenCom, CloseCom and both flushes return 0. ComWrt swallows the bytes and returns count, but it still rejects a negative count or a null buffer with a positive count as ORN_BAD_ARGUMENT, so argument bugs in callers still show up under fuzzing. ComRd applies the same argument check, copies as many bytes as are left (at most count), moves the cursor, and returns that number. Once the reply runs out it returns 0 at once rather than waiting out a timeout. That is what keeps the runs fast, and it also exercises the callers' short-read and timeout handling. The cursor arithmetic has to stay within reply.size() minus at, which never underflows because at only moves forward by n.

Com_Serve_From_Memory(port, reply, length) is the only new name callers need. It ignores invalid ports. A length below zero ends memory mode for that port and resets the entry. Otherwise it copies the reply and rewinds the cursor, so calling it again between inputs replaces the previous reply cleanly. A zero length is legal and means a port that answers nothing. sMemoryPorts counts active entries. I have to keep it exact when the call repeats on an already active port or ends a port that was not active, so the increment and decrement depend on the current active flag.

Delay returns at once while sMemoryPorts is above zero. The exchanges probably sleep between request and reply, and under sanitizers those sleeps would dominate the run. The cost is that a test mixing a real port with a memory port gets no delays. I'll note that in the header comment. The header also needs the declaration and a description of the behaviour: it opens, takes every write, hands out the reply, then returns nothing.

For tests, the fuzz file gains a Fuzz_Exchanges declaration and a case that runs it over seeded random inputs. It uses a scratch-directory fixture, because the exchanges write diagnostic files. The fuzz target itself, in another file, still needs writing: set up a memory port from the input and drive the exchanges. A focused unit test should pin down partial reads across calls, a 0 return after the reply is exhausted, the rejection of bad arguments, and that ending memory mode restores COM_ERR_NOT_OPEN behaviour.